Exported workbooks lose information in two places. Values of `timestamptz` and `timetz` columns, and times with more than three fraction digits, become plain text instead of date cells, so they cannot be sorted or calculated as dates. Texts that span several lines show as one run-on line in LibreOffice. Such zoned values and long fractions should become real date cells. The offset should show as written and the fraction to the millisecond. `--exact-times` should keep the server's full text for anyone who needs every digit. Multi-line texts, in headers too, should show their lines as lines.

Today `dateTimeCell` accepts only "YYYY-MM-DD", "HH:MM:SS" or both, with 0 to 3 fraction digits. It rejects anything with an offset. So "12:00:00+02", "2024-02-29 12:00:00+00" and "12:00:00.1234" all fall back to text cells. The test lists them with BC, infinity and 24:00:00 as texts that have no cell. That keeps the rule simple, because every cell's format shows its text back exactly. But the common case in PostgreSQL, `timestamptz` and microsecond timestamps, then ends up as text.

For offsets I keep the wall-clock time as written and do not convert to UTC. Converting would make the cell show a different time from the server's text. It would also need a per-offset format that no longer matches the digits. So "2024-03-31 03:00:00.5+02" gets the serial of 03:00:00.5 on that day. The offset goes into the number format as literal quoted text, for example `yyyy-mm-dd hh:mm:ss.000"+05:45"`. The fixed style stays the one for the date and time part. That needs a format code beyond `numberFormatCode`, so I am adding `dateTimeFormatCode(style, offset)`, which returns the plain code when the offset is empty. These codes are the workbook's own formats, not built-ins. The cell also carries the offset and how many characters its format shows. Column widths need that second value: the reference sheet's date column grows to 30 for "2024-02-29 13:45:59.123+05:45".

For fractions, I allow up to 6 digits in the serial number and show at most 3, because that is all a spreadsheet shows. Without `exact`, "12:00:00.1234" becomes a Time3 cell that shows 12 characters. With `exact`, such a text has no cell and stays text, and that is what `--exact-times` selects. The test pins this down: a cell exists in exact mode exactly when its shown length equals the text's length. Microseconds make the serials inexact, so `EXPECT_DOUBLE_EQ` becomes a near comparison within 1e-11.

The edge cases are strict. The offset must be "+HH", "±HH:MM" or "±HH:MM:SS" with valid minutes. That allows the LMT case "+05:41:16", and it rejects "+2", "+02:3", "+02:60", a blank before the sign, and "12:00:00.+02". An offset may follow only a time, so "2024-02-29+01" stays text. "24:00:00+02", BC or year-10000 values with offsets, and dates before 1900-03-01 with an offset stay text too. Seven fraction digits remain rejected.

Multi-line texts need wrapping, or LibreOffice prints them on one line. Two more fixed styles, `Wrapped` and `HeaderWrapped`, come after `Header`, and `CellStyleCount` goes from 11 to 13. A text containing '\n' uses one of them. Texts of one line never wrap. I leave row heights to the spreadsheet and write no `ht` attribute, since any height I computed would be a guess.

For tests, the libxlsxwriter comparison gains a two-line text with a wrap format and zoned values in the date column, so the styles, format codes and widths must match byte for byte. A new LibreOffice test checks the wrapped cells A1 to A3 and bold headers, and that the sheet XML contains no " ht=". It also checks that each line prints separately, including a text that starts with an empty line.